A number written past a double's range should read as the nearest value a double can hold. Too small, such as "1e-400" or "-1e-400", gives zero. Too large, such as "1e999" or "-1e999", gives the largest finite double with its sign, never infinity. This should hold even for exponents too long to fit an integer, so that values built from such text, like LeadingInt16("1e-400"), stay sensible.

LeadingNumber already reads "1e999" as something above 1e300, but I do not yet know exactly what it returns at either end. It could be infinity from an overflowing conversion, or an odd value when the exponent itself has more digits than any integer holds. Whatever it does, callers such as LeadingInt16 need a finite, predictable result. So I want a clear rule at both ends: underflow gives zero and overflow gives plus or minus the largest finite double. Clamping to that maximum rather than returning infinity keeps later arithmetic and rounding well defined.

The test should compare exactly, not approximately. It should cover negative underflow, which may come back as -0.0 and still compare equal to 0. It should cover a mantissa with leading fraction digits that moves the exponent, like "0.000001e-320" and "0.1e310", and a mantissa of several digits, like "123456e-330". It should include twenty-digit exponents in both directions, and check that LeadingInt16 of an underflowing text gives 0. The existing check that "1e999" reads above 1e300 can stay as it is, since the largest finite double satisfies it.